The data structs used by the email/reset pages, the forgot-password flow and the authorize payload use capitalised member names like Token, RealmID and AppName. The rest of our C++ uses snake_case for struct members. Rename these so the codebase reads consistently, with no change in behaviour.

The page renderer fills mustache data from resetPageData through the members Token and Error. It sets "Token", "Error" and "HasError", where HasError is true when Error is not empty. The struct is moving to lowercase token and error, so the renderer's Verify and Reset have to read the new names. The mustache keys stay "Token", "Error" and "HasError", because the templates reference them and the rendered pages must not change. Only the C++ side gets renamed.

AppRealm becomes realm_id and app_name, and authorizePayload's fields go snake_case too. So the forgot-password handler, the adapter test and anything else that reads these members need updating. The compiler will find any use I miss. Existing page-rendering tests should still pass unchanged. A useful check is that a Reset page with a non-empty error still shows the alert, and with an empty error it does not.